The comments dialog takes the whole Services object but only uses two things from it: the window system, and the refusal of abnormal closes. This hides what the dialog really depends on and makes it hard to build in isolation. It should take only the narrow pieces it needs, the same way the other forms are moving.

Right now frmComments takes a Services& and keeps it as services_. It calls services.Windows() to build its Form base and services_.RefuseAbnormalClose(reason) in Form_QueryUnload. The other forms (frmProgress, frmPlayError, frmSelect, frmMain, frmCategory, frmSelectSound) are switching to role interfaces from Roles.h. Each one takes only the roles it uses, such as PortsRole, MessagesRole, SettingsRole, MainWindowRole and StateRole. This dialog should match them. It needs PortsRole for Windows() and MessagesRole for RefuseAbnormalClose, and nothing from settings, state or the main window. I keep the edit callback as it is.

I'll replace the include of Services.h with Roles.h and keep ports_ and messages_ members in place of services_. The header needs the same constructor signature and members. Every place that constructs frmComments, probably in the play code, has to pass the two roles instead of Services. Behaviour should stay the same. A test should check that an abnormal close is still cancelled when MessagesRole refuses it, and that a normal close goes through.